When XDG_CONFIG_HOME holds a relative path, the pictures-folder lookup still uses it to find user-dirs.dirs. The XDG spec says relative values must be ignored. The lookup should then fall back to ~/.config, so results don't depend on the working directory.

FindPicturesFolder takes an environment lookup and an optional explicit folder. The test shows the order: an explicit option wins, then XDG_PICTURES_DIR from user-dirs.dirs under XDG_CONFIG_HOME, then a folder under home ("Fotos" in this test setup). Today the config directory is probably taken from XDG_CONFIG_HOME whenever it is set and non-empty. A value like "relative/config" would then resolve against the process's current directory. That is unpredictable, and the base-directory spec says such paths must be ignored. The fix is to treat a non-absolute XDG_CONFIG_HOME exactly like an unset one and use home/.config. It should not be resolved or canonicalised. The same rule probably applies anywhere else XDG variables are read, and that still needs a look.

The test should set a relative XDG_CONFIG_HOME right after the absolute case. It should check that the result reverts to the home-based answer (home / "Fotos") and not "/elsewhere" or anything found relative to cwd.